The lock's status is asked at every request, and answering it reads the stored password hash by opening a fresh connection to the database and parsing the query each time. When the database is the worker's own, that read should go through the connection the worker already holds, so the check stays cheap. The rule for what counts as "no password" (NULL, zero, empty, or an empty blob) and the out-of-memory case must stay exactly the same on both paths. Otherwise the lock and the backups could disagree about whether a password is set.

Today `fingerprint_of` takes a `sqlite3*`. It first checks that the table exists, then builds the SELECT with `fmt::format` from `KEY_FINGERPRINT_COLUMN` and `KEY_FINGERPRINT_TABLE`, prepares it and steps once. It then reads column 0 in place. NULL, an integer 0 or a float 0.0 give an empty string. Missing text gives an empty string for an empty blob, but throws `DatabaseError(SQLITE_NOMEM)` when `sqlite3_errcode(db)` reports SQLITE_NOMEM. Otherwise it copies `sqlite3_column_bytes` bytes. All of that is tied to this file's own connection and its own exception type, so the worker's connection cannot reuse the rule.

I want to move the column reading into a public function that takes only a `sqlite3_stmt*`. It gets the database through `sqlite3_db_handle` and returns an optional, with nullopt meaning SQLite ran out of memory. It returns a value rather than throwing, because the worker's statement wrapper has its own error type. Each caller then maps nullopt in its own way. `fingerprint_of` turns it back into `DatabaseError(SQLITE_NOMEM)`, so its behaviour stays as it is.

The query text also has to be shared, so it becomes a constant string in the header instead of being formatted at runtime. That constant spells out the table and column names by hand. They have to stay in step with `KEY_FINGERPRINT_TABLE` and `KEY_FINGERPRINT_COLUMN`, and I should check whether anything in this file still needs `fmt`. The table-existence check stays only here; the worker path can probably rely on its migrations having made the table. The header needs a forward declaration of `sqlite3_stmt` so it does not have to pull in sqlite.

On the security side, the worker path reads the hash through this shared rule. A test should show that once a password is seen, it stays set for the life of the program even if its traces vanish, and that a restart reads them afresh. The existing test for an unusable security file then needs a restart after the file is written. It would also help to pin the row rule directly: NULL, 0, 0.0 and an empty blob give an empty string, and real text comes back intact.